When a soak run starts from a start save or a save file, it loads that save into a fixed slot. The slot is only filled if nothing is there yet. Random play can save over that slot, and after a restart (the title's "Exit") the next start then loads whatever play left behind instead of the chosen start save. Soak runs lose their intended starting point after the first restart, and may even trip over a corrupt slot. Every start, restarts included, should begin from the chosen save again.

Right now `startFromSave` writes the start slot ("save999") only when it does not exist yet. For `startSave` it calls `writeStartSave`, and for `saveFile` it copies the file with `overwrite_existing`. Both branches also require `!std::filesystem::exists(slot)`. That guard means the first start fills the slot and every later start reuses it. Random play can save into any slot, including this one, so after a restart the soak resumes from play's state, or from garbage. The fix is to drop the existence check so every start writes the slot afresh. The copy already overwrites, and `writeStartSave` probably replaces whatever is there; I should confirm that. Using a different, hidden slot play can't reach would be more invasive, since the game's save UI picks slots itself.

To test it I want `kStartSlot` visible outside the soak source. I'll move it from the file-local constant into the soak header as an `inline constexpr`, commented that it is rewritten at each start.

The test first runs with `startSave` set and `writeSave` pointing into a temp dir, which gives a save file of a known row. Then it runs from that `saveFile` for 30 frames. At frame 1 it clobbers the slot with junk, which simulates play saving over it. On frames 1 to 10 it calls `stage()->quit()` to force a restart, and I expect exactly one restart. At frame 20 it records `Main::gold`. The run must pass, `restarts` must equal 1, and the gold must match the row's gold. With the old guard the restart would load the junk.